The settings panel for the Vel2 device has a small local helper that loads an embedded icon with one colour replaced. All it does is forward its arguments unchanged to the shared drawable loader, which already accepts a "from" and "to" colour. So the same operation appears under two names in one file: some buttons call the helper and others call the loader directly. Please drop the redundant indirection so every icon is loaded the same way. This makes the file easier to read and search. The icons, their colours and the button behaviour must stay exactly as they are.

Right now the file defines a function `icon (data, size, from, to)` in its anonymous helper area, next to the colour constants. Its body is a single call to `loadDrawable (data, size, from, to)`, and the result is returned as-is. The code that builds buttons mixes the two. For example, `lookAndFeelChanged` passes `loadDrawable (record_off_svg, ...)` and `icon (record_on_svg, ...)` as arguments to the same `setIcons` call. A reader sees two spellings and has to check whether `icon` adds anything. It adds nothing.

My plan is to delete `icon` and call `loadDrawable` with the same four arguments at each call site. This keeps the shared loader as the only entry point. The other option the code suggests is the reverse: keep `icon` and route every recolouring call through it. That would keep a file-local alias for something the project already exposes, and calls without recolouring would still go straight to `loadDrawable`, so the mix would remain. Removing the wrapper is the only choice that leaves one spelling everywhere.

I need to find every use. In `showLeds` it recolours the brightness icon from `iconGrey` to a colour that is either the full `getColour (17)` or that colour at alpha 0x7f. In `showCoarseGain` it uses the step's own icon data. In `showButtonMode` there are three uses: the marker flag from `ink` to `markerGreen`, the "none" icon from `ink` to `iconGrey`, and the mute mic icon from `ink` to `iconGrey`. In `lookAndFeelChanged` there are the record-on, backlight, and both output-mode icons, which map `outputGrey` to `getColour (17)`. Each replacement must keep the from/to pair in the same order. Swapping `ink` and `iconGrey`, for instance, would silently change the icon's colour. I'll confirm that `loadDrawable` takes (data, size, from, to) in that order. The existing wrapper already passes them through in that order, so a straight rename is exact.

The longer name pushes some lines past the column limit. The marker-flag call and the output-mode `setIcons` call will need re-wrapping the way the formatter lays them out. That is formatting only; the arguments do not change.

For edge cases, I should check that `loadDrawable` has no overload whose selection would change once the wrapper is gone. The wrapper took `const char*` and `int`. Some call sites pass `UiResources` symbols and `step.icon`/`step.iconSize` directly to the loader, so argument conversions could in principle resolve differently. Probably they resolve to the same four-argument form the wrapper called, but I'll confirm it compiles without ambiguity. Nothing outside this file should reference `icon`, since it sits in the file's local helpers. A project-wide search before deleting it is still cheap.

There is no behaviour change to pin down with a new test. The useful check is that the buttons render the same as before. A snapshot or a manual pass over the LED brightness states, each coarse gain step, the marker/none/mute states and the output-mode toggle, in both normal and toggled images, would catch any mis-copied colour pair. If icon snapshot tests already exist, they should pass unchanged.